Headers that only declare JSON record layouts (in search, documents, sandbox, gitsync, versions and the sync modules) must include the full JSON conversion header. That pulls nlohmann/json and all the conversion machinery into every includer just to describe fields. Declaring a record's fields should need only a small, light vocabulary header.

Today this header holds two kinds of things in `orvu::json`. The first is the field-description vocabulary: `Presence`, `Field<R, M>`, the `required`/`optional` helpers, the `EnumTexts` customization point, and the `Record` and `TextEnum` concepts. The second is the actual conversion support: `describe_unexpected`, `throw_invalid_type`, `expected_variants` and the `Value<T>` templates, which need nlohmann/json. Record headers only use the first kind in their `fields()` and `record_name` declarations, yet they pay for the second. I will move the vocabulary, unchanged and in the same namespace, into its own header, `core/json_fields.hpp`. That header should need only standard headers such as string_view and type_traits, not nlohmann. Forward declarations won't do, because `fields()` builds `Field` values in constexpr context and needs the complete types.

This header will include the new one, so `Value<T>` and all current users still see the same names and behave as before. Each record-declaring header switches its include to the new header. I still need to check whether any of them relied on something else this header pulled in transitively, such as nlohmann types or `Value`. `EnumTexts` specializations must still land in `orvu::json`. A test should show that a record header compiles with only the new include, and that the existing round-trip conversions stay the same.